The Access SQL translator, the Access engine and their tests are formatted inconsistently. Lines run well past a sensible width, single-statement if and while bodies share a line with their condition, switch cases put the return on the label line, trivial function bodies sit on one line, and trailing comments use two spaces in some places. Running the project's formatter over these sources should leave them unchanged, so diffs stay small and reviews stay readable. Only layout may change: every token, string, error message and behaviour must stay exactly as it is today.

The translator file holds the reserved-word, writing-verb and plain-function sets, the tokenizer, and the recursive-descent translator from Expression down to Primary and FunctionCall. Its logic is fine. The trouble is layout. The set initialisers pack up to four literals to a row, so some rows run past one hundred columns. Guards like "if (i >= length) TokenError(...)" or "while (AcceptSymbol(",")) items << SelectItem();" keep their body on the condition line. The Describe switch writes "case TKind::End: return ...". AtAlias is a one-line body. The TDbError throws in TokenError and Unsupported carry long format strings that overflow. The engine and test files share the same habits, plus a two-space gap before trailing comments.

The cause is a layout style that was never enforced, not a code fault. So the fix is to reformat the affected files mechanically, with one consistent rule set, and not to hand-edit the worst lines. Wrapping is probably at about a hundred columns, because the longest lines that survive, such as the "is not supported" format string in Unsupported, sit just under that. The rule set should break every control-statement body onto its own line, put case bodies under their labels, allow no one-line function bodies, and use a single space before trailing comments. Hand-tuning a few spots would leave the tree inconsistent and would drift again the next time someone runs the formatter.

Because this is whitespace only, I have to watch that nothing outside whitespace moves. The risky spots are the wrapped string concatenations and the QStringLiteral arguments. In the OpenFile encryption message, two adjacent string literals are joined by the compiler. Re-indenting them is harmless, but the words inside each literal must not change. The chained .arg(what).arg(position) calls in TokenError and .arg(construct).arg(token.position) calls in Unsupported must keep their order, because %1 and %2 depend on it. The two chained replace calls in the LIKE mapping turn '*' into '%' and '?' into '_', and splitting them across lines must not reorder them. The ternary in Primary that maps TRUE and FALSE to "1" and "0" only wraps. None of the braces change scope, since each single-statement body stays a single statement.

Some things I leave alone. No reserved word, writing verb or aggregate is added to or dropped from its set. Only the column alignment of those lists changes, and I'll check the counts by eye. The guard in Take, which stops m_next at the last token, is untouched. The same goes for the character checks in the tokenizer: the isDigit test with a leading-dot lookahead, the exponent sign handling, and the kTwoChar operators <>, <= and >=.

Beyond this file, the same style has to reach the Access engine sources, the engine tests and the fixture-comparison harness. Otherwise the formatter will still report differences there. Those files get the same treatment: wrapped EXPECT_TRUE conditions with the streamed message on a continuation line, the destructor body split out, and parameter lists wrapped. Whatever formatter configuration the project uses probably needs a look, so the column limit and brace rules are recorded and not just applied once.

Verification is behavioural equivalence, not new tests. The existing translator and engine tests should pass unchanged. A useful check is that the formatter, run again over these files, produces no further edits. Comparing the token streams before and after, ignoring whitespace, would confirm that nothing but layout moved.